Several skin sources each carry their own private ASCII lowercasing helper for comparing window class names. The 3rd-party control kind lookup is one of them. These copies should give way to the project's shared string utilities, so that case-insensitive class-name matching behaves the same everywhere and the code is not duplicated.

Right now the lookup file defines a local `Lower` in an anonymous namespace, using `std::tolower` over unsigned chars. `Skin3rdKind` uses it to build a lowercase "classname=" prefix and to lowercase each line before a prefix compare. It then returns the substring of up to `kSkin3rdKindLength` characters after the prefix, which is itself lowercase. The window filter code has an identical `LowerAscii`, so the same logic exists twice and could drift.

I'm switching to `LowerCase` from base/strings.h and dropping `<cctype>` and the local helper. I keep the full-line lowercasing rather than a case-insensitive comparison such as `SameText`. The returned kind has to stay lowercase, and this is a prefix match, not a whole-string one. I should confirm that `LowerCase` accepts a `std::string_view` and folds only ASCII, as the old helper did. A test should cover a mixed-case class name and line, an empty class name yielding nullopt, and a lowercase kind result.